The sources no longer match the project's formatting style. Include order is off (`<chrono>` sits before `<cerrno>`), some statements run past the column limit, and some continuation lines are aligned differently from what the formatter produces. The sources should be brought back into line with the formatter so that checks pass and later changes carry no formatting noise. Behaviour must not change.

In this preference-store source, three spots differ from what the formatter emits. The standard headers list `<chrono>` ahead of `<cerrno>`, which breaks alphabetical order. In `defaultFilePath`, the `+` continuation that appends `/com.zentrel.Quorvane/preferences.sqlite3` is indented differently from the formatter's operand alignment. In `resetUnreadableStorage`, the companion-file rename check with its `errno != ENOENT` test goes past the column limit. The fix is to reformat only. Include order, indentation and line breaks change, and nothing else does. The rename calls, the ENOENT tolerance and the `PreferenceWriteError::writeFailed()` throw keep their exact meaning.

The same pass also touches the tests and the benchmark: include sorting, wrapping long `ASSERT_EQ` and `sqlite3_exec` calls, joining a `std::async` lambda onto one line, and `QString{}` brace spacing. The safest approach is to run the formatter over the whole tree rather than editing by hand, so the style stays consistent everywhere. No new test is needed, because behaviour is identical. The existing suite should pass unchanged, and a formatter check in dry-run mode should report no differences.